When the input file doesn't exist, START acts as if an encode began. The timer runs, an abort line and a reason show up in the log, and the user has to press STOP. The empty output file may be left behind. START should refuse at once instead. It should show a single error box that names the missing file, leave nothing running and create no output file.

Today this test drives START with a missing input, then waits for the abort line to appear in Memo1. It checks that the next log line is GStreamer's indented reason and not another EC_ code. It then clicks Button8 to stop and only then checks that Timer1 is off. It also tolerates a never.mpg that exists with zero bytes. That matches how the graph behaves now: the failure surfaces asynchronously as an error message while the timer keeps going. The wanted behaviour is that an input that cannot be opened is caught during START itself, so the error is synchronous and reported through the message box rather than the log.

I'm renaming the test to say the graph stays idle. Right after start() it should expect exactly one box whose text contains the missing path. Timer1 should be disabled without any stop click, and the idle-with-fresh-filters check should still pass. never.mpg must not exist at all. The sibling test in the other suite expects the same, plus "No such file" in the box. So probably the start path needs to probe or open the source before building the sink, so that no output is created.